Importing a federation (FFBClubNet) session file fails today when the file lacks columns that only the scorers' polls use, such as Tables.LogOnOff or PlayerNumbers.Processed. The import reads neither of them, yet the file is refused. Such a file should import normally, with its pairs and names and no message. Opening the same file for the scorers must still be refused, with a message naming the missing column.

OpenSessionDatabase checks one fixed list of tables and columns: ReceivedData, Tables with LogOnOff, and PlayerNumbers with Processed. That is what the scorers' polls read, filter on and mark. The federation import probably opens the file through the same call, so it inherits demands it has no use for. The import instead needs Section, RoundData, PlayerNumbers without Processed, and HandRecord. Dropping LogOnOff from the global list would fix the import, but it would let a scorers' database open without a column its poll reads, and that poll would then silently find nothing, since SQLite takes a quoted non-column name as text. So I will let the caller state its use: Scorers, FederationImport, or FederationSave for writing results back. Each use gets its own list. Scorers stays the default, so existing callers keep the strict check. Callers in the import and save code need to pass the right use; that still needs a look.

The test builds a Mitchell file with 7 tables and players, then drops Tables.LogOnOff and PlayerNumbers.Processed through the test database helper. It checks that the import gives 14 pairs, that pair 3 is labelled "Nord3-Sud3", and that no message is shown. It then opens the same file for the scorers and expects a SessionDatabaseError whose message says the Tables table has no LogOnOff column, so the strict check is pinned down too.